When two charted comparison rows produce exactly the same series for a metric, the later line is drawn on top of the earlier one and hides it. The legend then suggests a row is missing. The legend should make clear which rows coincide.

The chart widget builds one line per charted row from that row's results for the current entry. Each line gets a colour from LineColours and the row's Name, and the set goes to DrawMultiChart. If two rows yield identical values, the later line is painted exactly over the earlier one. Only the last colour is visible, but both names still appear in the legend, which reads as if a series failed to draw. I want to annotate, not drop or merge lines. Dropping one would lose a colour/legend pairing the user expects, and offsetting lines would falsify the data.

So after each line is built, I compare its values with every earlier line using std::ranges::equal. On the first match I append " (= earlier name)" to its legend and stop. That way a triple of equal lines points each later line to the first one. The comparison is exact equality. Values that are merely close still overlap visually but go unmarked. That is acceptable, since a tolerance would be arbitrary.

A test should chart two rows with identical results and check that the second legend names the first, and that a third distinct row stays unchanged.